The result window shows the step list and the norms panel, but there is no way to save the results from it. Users want to save the per-step results and to save a report directly from this dialog, using clearly labelled buttons.

Right now ResultWindow lays out list_ and normsBox_ side by side in a single QHBoxLayout that is the dialog's top-level layout, with zero margins. It has nowhere to put actions. I'm adding two QPushButtons, "Сохранить по шагам…" and "Сохранить отчёт…". To fit them, the top-level layout becomes a QVBoxLayout. The existing horizontal pair nests inside it with stretch 1, and a right-aligned button row sits underneath. The bottom margin becomes 4 so the buttons don't touch the edge.

I'm not putting the file-writing logic into the dialog. The dialog doesn't own the data being saved, so I expose SaveStepsButton() and SaveReportButton() accessors, and the main window connects to their clicked signals, the same way it already reaches List() and NormsList(). The main window's side still has to be wired. The buttons get the object names "saveSteps" and "saveReport" so tests can find them. A test should check that both buttons exist with those names and labels, and that the list and norms panel still share the width.